Building an index over a large table takes longer than it needs to. The table scan reads a chunk of records, checks every record in it, and only then hands the records to the caller. All of this happens on one thread, so record checking and the caller's own per-record work never overlap. Large scans should check the next chunk while the current one is being visited. Reads must stay in file order. Results, errors and their order must be exactly as before: the first read failure or damaged record ends the scan at the same point it does today.

Today `TableFile::ForEach` works through the table in chunks of about `kScanChunk` bytes' worth of records. For each chunk it reads the bytes, checks every record (damage, deleted mark) and calls `visit` on the live ones, all on the calling thread. During an index build, `visit` does real work: it extracts keys and feeds the sort. The checks are a second CPU cost that sits in series with it. The index library already has a helper thread, `index::SortWorker`, that takes jobs, runs them in order and hands back tickets to wait on. I want large scans to use it for the checks.

My plan is to keep two chunk buffers that take turns. Before visiting the current chunk, I read the next one on the calling thread and submit its checks to the helper. Keeping the read on the calling thread means file access happens in the same order as now, and only pure CPU work moves to the other thread. The helper stores, for each record in a chunk, whether it is deleted, plus the index and error of the first record that fails its checks. The visiting loop then stops at that index and returns that error. Every record before it is still visited, which matches what the sequential loop does. I considered running the reads on the helper too, but then reads would no longer happen in file order.

The helper needs an `Env`, so `TableFile::Open` has to store `env_`. The new private `ScanWithHelper` and the `env_` member go into the header, and the `SortWorker` header comment should say it now serves scans as well as sorts. I'll declare the worker after the chunk array. That way it is destroyed first and joins while the buffers still exist. This matters on early returns, when the helper may still be checking the other chunk.

Some scans must stay on the old path. If the table fits in one chunk (`count <= per_chunk`) there is nothing to overlap. If there is no `env_`, I can't start a thread. If an open change has deleted marks, those marks live in `change_` on this object, and I'd rather keep those scans checking as they go than read that state from another thread.

Error order needs care. If the read of the next chunk fails, I set its ticket to 0 and submit nothing. The current chunk is still visited in full, and the read error is returned on the next turn before anything is waited on. It comes back as `FromPlatform(..., "Reading " + path_)`. Its chunk holds the records after everything visited so far, so the caller sees that error at the same position as before. A short read is handled in the check job by clamping each record's size to the bytes actually read, so `CheckRecord` judges truncated records with the same information it gets today. The last chunk holds `count - first + 1` records, and the loop ends once `first + count` passes `record_count`.

For the test, I'll wrap the `Env` so that reads of the `.ADT` file fail past a chosen offset. I'll place the failure in the first chunk, in a middle chunk and at the last record of a table larger than one chunk. In each case building a unique order should fail with `kIoError`, the message should include the underlying "bad sector" text, and the existing index file should be left byte-for-byte unchanged. Existing tests for damaged records and duplicate keys should keep passing too, since the damaged-record ones exercise the first-bad-record path.